The test helper that builds EXIF payloads and wraps them in APP1 segments does not follow the project's formatting. Two ternaries that choose byte order, and the signature of the helper that wraps a payload into a JPEG, are each written on a single overlong line. We want these lines laid out like the rest of the code base, so the formatter passes with no changes and later real edits to the test support produce clean, readable diffs. Behaviour must not change.

Today the helper builds its payload with small lambdas. put16 inserts two bytes, ordered high-then-low for Motorola byte order and low-then-high otherwise. The code picks between two initializer lists with a ternary on one long line. The 'MM' versus 'II' byte-order marker is chosen the same way. WithApp1 takes the JPEG and the payload as two const vector references, and its signature also sits on one long line. These lines probably go past the column limit the formatter enforces. Other files in the project are being reflowed to the same style, for example wrapped long expressions and parameters aligned under the opening parenthesis.

The fix is purely layout. I break each ternary before the colon, so the two initializer-list branches sit one above the other and their byte orders are easy to compare. I wrap the WithApp1 parameter list and align the second parameter with the first. I avoid restructuring, such as replacing the ternary with an if/else or a small helper for the byte pair. That would change code the tests rely on, in a change that is meant only to satisfy the formatter. The order of tokens has to stay exactly the same: hi/lo in the Motorola branch, lo/hi in the other, and 'M','M' against 'I','I'.

No new test is needed. The existing orientation tests already use ExifPayload in both byte orders and with tags in either directory. They should still pass unchanged, and rerunning the formatter over this file should then leave it untouched.